When the pedigree's breed composition is worked out, every ancestor's composition goes through the stored percentage text. Each generation's text is parsed and then formatted again. That repeated text work is wasteful for deep pedigrees with many shared ancestors. The composition for each ancestor and generation should be mixed as numbers and only turned into text when it is needed. The stored result must stay byte for byte the same as today for every pedigree. That includes very deep ones with tiny or subnormal shares, with either decimal separator, and with more than ten breeds among the founders.

Right now `Schnellweg::zusammensetzung` caches a QString per ancestor and remaining depth in `m_prozent`. It builds that string with `mischeProzent` from the parents' strings, using `ende()` when a cat is cut off or a parent has no breed code. `positionen` does the same for the animal itself. So every step parses two texts and writes one. I want to hold the compositions as `RasseAnteile` values instead, mix them with a new `mischeAnteile`, and format only at the end.

This only works if formatting and reparsing between generations changes nothing. `speicherText` writes 15 significant digits of each float, and that reads back as the same float. So halving the father's shares and adding half of the mother's through `hinzufuegen` should give the same floats the text path gives. "ende" is the one case that is not a number: as a value it becomes `ganzeRasse(r)`, 100 for its breed. I keep an `ende` flag beside the value so the per-ancestor text still prints "ende", and the cache now maps keys to indices into a vector. One catch: `zusammensetzung` may push onto `m_anteile`. Both indices must be fetched before any reference into the vector is taken, or the reference can dangle.

The test has to prove the equivalence rather than assume it. I build random pedigrees from 14 founders drawn from 14 breeds, which is more than the ten slots, so truncation and merging happen the same way on both paths. Parents are mostly recent and sometimes far back, so shares of 100/2^k appear. I run this with both ',' and '.' and compare `speicherText` to the text path at every generation. A separate chain of 160 halvings pushes shares below the smallest normal float, where the claim that rounding matches is most likely to break.